A services file with a very long value (a line of a mebibyte or so) makes the Service Config editor in the settings dialog lay the whole line out at once, and the dialog becomes unusable. The editor should show such text in a form it can handle, while everything that loads, checks, saves or hands out the services text still works on exactly what the file says, byte for byte. The launcher tests should confirm this end to end: after a failed start-up load, and through edits, applies and failed saves.

Today the launcher tests treat the editor's plain text as the services text. The `EditServiceText` helper pushes an edit with `setPlainText`, and the checks read `toPlainText()`. They compare it with `rawData()` of the published config, with `view.serviceConfigRaw`, or with the broken text. That works only while the editor's document holds the file's text unchanged. Once the editor shows long lines in pieces, the document no longer matches the file. Then every one of these comparisons asks the wrong question.

The fix for the display lives in the editor and its page. It probably relies on the line-pieces helper that the page tests now include. That means the editor needs a way to give back and take in the text as the file has it, separate from what its document shows. It gets `fileText()` and `setFileText()` for this. The launcher tests must then use that pair wherever they mean the configuration text. I could instead keep `toPlainText()` returning the file's text by overriding it. But `toPlainText` is not virtual on Qt's text edits, so calls through a base pointer would still see the pieces. I would rather have a name that says plainly which form a caller gets. Every call site then has to decide which one it wants.

In `saveAfterAFailedStartUpLoadKeepsTheFile` the check was only that the text starts with "# my services\n". With an exact form available, I can tighten it. The test can compare `fileText()` with `QString::fromUtf8(kBrokenServicesFile)`, the same bytes it later checks are still on disk. The settings-dialog test moves the same way: it now compares with the broken bytes themselves rather than a hand-written literal. The next step appends "x" to the current text, and it should build on `fileText()` too. Otherwise a pieced display form could leak into what gets checked and later written.

The waits matter as well. In `editedTextThatFailsToLoadEndsFailed`, `failedSaveLeavesTheNextApplyUnwritten` and `failedSaveIsShownInTheDialog`, a `QTRY_COMPARE` on the editor's text decides when the queued publication has reached the dialog. If it compared display text against `rawData()`, a long value would never match and the wait would time out. The short values used here would also hide the mistake. All of these comparisons should use `fileText()`, and so should the exact check in `dialogAppliesAnEditedText` that a rejected text stays in the editor.

I also need to sweep the other test files that touch the editor. The service-config page tests call `loadFromText` with the editor's text in `StartHeldCheck`, and they use `setPlainText` and `toPlainText` in several places. The settings-dialog tests need the same treatment. The old page test `editorFormOfTheTextIsNotAChange` gives way to tests that pin down a few things. First, `fileText` is the file's text. Second, a long value survives a round trip. Third, applying a text leaves the editor alone. Production callers that read the editor to check, retrieve or save must use `fileText()` as well; that still needs a look across the project.

What the launcher tests should pin down after this is that what the user sees being checked and saved is the file's exact content. That should hold after a failed start-up load, after an edit that still does not load, and after each publication. The disk bytes must stay unchanged whenever nothing valid was applied. The long-value behaviour itself belongs in the page tests, not here.